The comment above the damage test spells out drop timing, fall speed, odd-column offsets and the slime's creep rate. That repeats mechanics the test does not pin down and that can drift from the game code. The comment should state only what the test checks.

Today the comment above the Damage test is five lines of behaviour detail. It gives the drop's half-period hang, its four-pixel-a-frame fall to the first solid cell, the splash and re-forming, the odd-column half-period lag, one energy per overlapping frame, and the slime front moving down a pixel every sixteen frames. The test name only promises that enemies, cells, drops and the slime cost energy until the game ends, and that items give it back. The figures in the comment belong with the code that implements them. Repeated here, they go stale as soon as someone tunes a constant, and a reader may take them for things the test asserts.

I'm cutting it to two lines. They keep what matches the name: enemies, hurting cells, drops on their fixed beat and the creeping slime cost energy until the game ends, and an item gives twenty-five up to the full bar, once, only on its row. I keep the item sentence word for word because it states outcomes and not timing internals. The test body stays the same. Whether the exact figures are written down elsewhere, for instance next to the drop and slime logic, still needs a look.